The korval tool has no way to validate a data file without running it, and `korval run` always processes its files one at a time. Users want a `korval check FILE.kv4d...` command and a `-j N` option on `korval run` to process files in parallel. Both should appear in `--help`.

Right now the help text advertises only `korval run [--json] FILE.kv4d...`, and the HelpAndBadCommandLines test pins that exact usage line. Besides that usage line, this test checks that `--help` exits with status 0 and that a bare `korval run` exits with status 2 and reports "no data file given". The CLI is gaining two things. One is a `-j N` option on `run` that sets how many files are handled concurrently. The other is a separate `check` subcommand that takes one or more .kv4d files. The help output has to show both, so I am updating the usage strings the test looks for. Keeping the literal substring match on the usage line seems right, because it catches drift between the help text and the real options.

The implementation lives in the driver source and probably touches its argument parsing and usage printer. Besides the help text, `-j` needs tests for a missing or non-numeric N, which should probably exit with status 2 like other bad command lines. `check` with no files should give a clear error. `run` without `-j` should behave as it does today. The existing "no data file given" check for a bare `run` stays as it is.